The event log loses track of a mirror copy when a disk comes and goes mid-copy. If the disk being copied onto is pulled, the log shows the removal but never says the copy stopped. If the disk being copied from goes away in the same cycle the copy ends, the copy's end is not logged either. A disk that reappears already back in the array, already being copied onto, is never logged as inserted. A failed member is also worded one way in the start-up dump ("Unmatched SSD.") and another in the alarm mail ("Capacity too small."). The log should tell each of these stories completely, with one wording for a failure.

Today the bay transition logic writes the removal line and then stays quiet about the copy when a bay is gone at the moment the copy stops. The rebuild test even pins this down: after HDD1, the disk being copied onto, drops to the absent state, the last line is "D1 HDD1 was removed, 05…" and nothing follows. Someone reading the log cannot tell whether the HDD2 → HDD1 copy finished or was cut off. The rule skips any copy end that happens while a bay is missing, whichever bay it is.

Which bay is gone decides the answer. If the copy's target goes, the copy was cut short, so after the removal line I want "D1 HDD2 --> HDD1 Aborted" with the same stamp. If the source goes in the same cycle the copy ends, the target already holds the data, so after the source's removal line the copy should end as "Done". Logging removal first and the copy's fate second keeps cause before effect. The tests should check both lines and their order.

The second gap is a disk that comes back straight into the array. With HDD1 reporting state 0x01 and progress 97, the writer sees progress but no separate inserted phase, so no "was inserted, 06" line is written. I want to log the insertion first, with the inserted code, and then the copy progress, so every removal in the log has a matching return. A shared helper that gives the stamp-less line for a bay's state (removed, initialized, failed, inserted) looks right for this, and it can also serve the first look at a device. The test checks the inserted line several lines back and the "97%" line last, without pinning the exact lines in between.

That extra inserted line carries the same stamp as the event next to it. The two-writer test collects stamps from "D1 HDD2 was …" lines and requires them to be sorted and unique, so it would now report a duplicate. I'll leave inserted lines out of that collection and say why in a comment there. That keeps the test's real purpose, catching a line written twice by the two writers.

Finally, the failure wording. The device info block writes "Unmatched SSD." in the log form and "Capacity too small." in the alarm form for the same flag. I'll use "Capacity too small." everywhere, plus the state code in the log form, so the start-up dump, the later bay line and the mail agree, and update the log-form expectation to "HDD2 was failed, Capacity too small.09" while the alarm expectation stays as it is.